When a method called through InvokeByName raises an exception, the dispatch call fills in an EXCEPINFO whose string fields are never released. This leaks memory in test runs that exercise failing calls. The helper should release these strings and still return the same HRESULT to callers.

InvokeByName builds DISPPARAMS, sets up a zeroed EXCEPINFO and passes it to IDispatch::Invoke, then returns the HRESULT straight away. When the target raises an exception (typically DISP_E_EXCEPTION), Invoke owns nothing afterwards. The caller is responsible for bstrSource, bstrDescription and bstrHelpFile, and here they are dropped on return. Every failing invoke therefore leaks up to three BSTRs. That can show up in leak checks, or it can accumulate in loops.

The fix is to store the result in hr and free all three strings before returning hr. SysFreeString accepts NULL, and the struct starts zeroed, so I don't need a null check or a branch on the HRESULT. The success path is unaffected. I'll keep the existing declaration of hr, which is probably already used for the dispid lookup. I'm not surfacing the description text to callers, because that would change the signature. A test should drive a method that raises an exception, confirm that the HRESULT is propagated unchanged, and ideally check for no leak under a leak-tracking run.